On a network installation, any login on the PostgreSQL server can still connect to our database and make temporary tables there, because nothing takes those rights away from PUBLIC. Only the installation's own roles should get in. Also, a database that comes out of a restore lacks the role manager's functions until the server set-up runs again. Adding, renaming or deleting a user, or resetting a password, then fails on a missing function with an obscure server error. It should refuse cleanly, change nothing, and tell the administrator which command to run on the server.

Today `PrepareNetworkRoles` makes the clerks, admins and manager groups, gives the owner the admins group, and grants CREATE on the database to the role manager for its own schema. Nothing touches CONNECT or TEMPORARY. The database therefore keeps PostgreSQL's default, under which PUBLIC may connect and make temporary tables. Every other login on the server can open a session in it, which is not what a network installation wants.

I want the database-level rights in one place that I can apply to any database, not only during role preparation. A restore makes a new database beside the old one, and that new database has to end up with the same access rule. So I am pulling the grants into `GrantDatabaseAccess(conn, database, roles)`, and `PrepareNetworkRoles` will call it at its end. The function revokes CONNECT and TEMPORARY from PUBLIC and grants both to the owner and the clerks. Admins are made IN ROLE clerks, so they get the rights through that group. It also keeps the CREATE grant for the manager. Temporary tables must stay allowed because the programs use them. Running it as one script keeps the revoke and the grants together, so a half-applied state is unlikely. The database name, like the role names, goes through `quotedIdentifier`.

Revoking from PUBLIC has a knock-on effect in the server set-up. The temporary login that does `SET ROLE` to the owner is NOINHERIT, so it no longer gets in through PUBLIC. It needs its own CONNECT grant on the database. That grant has to go before the role is dropped, which is why the cleanup there becomes `DROP OWNED BY` followed by `DROP ROLE`. The restore path should probably call the new function on the fresh database as well, and that still needs a look.

The second part concerns user administration after a restore. The make_login, rename_login and drop_login functions live in `kLoginFunctionsSchema`, and only the server set-up can create them. `makeUserLogin`, `renameUserLogin` and `dropUserLogin` call them straight away. On a restored database those calls fail with an undefined-function error. In `dropUserLogin` the `sys_login_role` row is even deleted first. I'll add `requireLoginFunctions(s)`. It asks `to_regprocedure` whether `make_login(text, text, boolean)` exists, comparing the `::text` cast against "true". If it is missing, it throws an `EConfigError` that names the current database and the `Varnel --init-server --database` command.

Each caller runs this check before its first write. That way "未作改动" in the message holds. In drop, the check comes before the DELETE. In rename, it comes after the early return for `from == to`, so a rename that changes nothing does not demand the functions. I test only make_login as the marker because the set-up installs the functions together. The lookup uses `to_regprocedure`, which returns NULL instead of raising, so the check itself never errors.

A test should restore a network installation and check three things. First, PUBLIC has lost CONNECT while the owner and clerks keep it. Second, the database and role settings travel with the restore as far as the owner may make them. Third, adding, renaming and deleting a user each refuse with the message naming the command, and leave `sys_login_role` as it was. A fresh set-up should also still let the owner's temporary login connect and clean up after itself.